When the backup command goes through the desktop program's service, a FILE given without an extension gets ".fwc" added to it. That does not match a direct backup, and it surprises anyone who names the file exactly. The service path should write exactly the file the user named, and the help text should describe what the service actually saves.

Today backupViaService makes the path absolute. If the result has no extension, it appends ".fwc" to both the absolute path sent to the service's "Backup" call and the `shown` string used in the output. So "backup mycfg" over the service writes "mycfg.fwc" and reports that name. The comment and the help text in kBackupCommand document this as the program's own saving habit. But the user named a file, and the CLI should not silently rename it. I drop the extension branch and keep both `absolute` and `shown` as they are, making them const since nothing changes them now. The error handling for std::filesystem::absolute stays as it is.

Whether the service itself still appends ".fwc" to a path without an extension needs a look. If it does, the file written and the name reported would differ, and the fix might belong on that side too. The help paragraph changes: it no longer mentions the extension and says that through the service it saves the configuration as the window shows it. A test should call backup via the service with an extensionless path and check that the path passed to "Backup" and the reported file are exactly the absolute form of what was given, without ".fwc". A path that already has an extension should pass through unchanged.